On the GUI thread every settings read still waits the file door's full bound when the settings file sits on a mount that answers late or not at all. Writes already give the window a single slice at most and then go on in the background. Reads do not, so one slow share freezes the window on each access to the settings. The program's start may still wait the full bound for its first read. Every later read on the window should wait what is left of one slice, then show the content last seen, and take the file's answer once it arrives.

Today Update first calls Settle, which on the GUI thread waits a slice for a write still under way. It then reads the file with TFileDoor::Instance().Run<TOpened>, which blocks until the door's bound runs out or the file answers. The write path was made bounded and asynchronous through TWriteJob, Door.Wait(WindowWaitMs) and LaterWriteEnded. The read path never got the same treatment, so a slow mount still stalls the window on every access after the first.

I want the whole access to fit in one slice, not a slice for the write and then another for the read. So I take the deadline `until` at the top of Update, before Settle, and give the read only what remains. I pull the reading into a new Read(tidy, until, late) that returns a shared TReadJob. The job holds Opened and Error, which the door thread sets before it reports the end. It also holds Ended, Answered and Waited, plus the TStarted handle, all on the GUI thread. Off the GUI thread, and for the first read on it (tracked with FReadOnce), I keep the blocking Run. Startup has nothing better to show than the file, and worker threads are not the window. Exceptions from OpenSettings are caught on the door thread and rethrown on the caller's side, so failures still surface as before.

On the GUI thread I start a read only when none is under way (FRead). A read that has not answered yet answers later accesses too, so repeated accesses on a hung share don't stack door jobs. The end callback sets Ended and Answered. When no caller is waiting, and the object still lives through FSelf, it calls LateReadEnded. That drops FRead, reports NotAnsweringNow if the file did not answer, and otherwise updates FKnownText and FUnsavedError/FUnsavedPlace. It also clears FNotAnswering when nothing is pending, records a set-aside name and tells FOnLaterWrite. When FSessionText is set the file's content is not ours to take, so it does nothing. While a caller waits I set Waited, so the callback leaves the result to the caller instead of applying it twice. If the wait times out I flag `late`, and Update treats that as slow rather than silent, the same as an unsettled write.

The atomic becomes WindowWait, with a public static WindowWaitMs() accessor. Other code on the window needs the same slice: TSettings::ReadFolder and WriteFolder, and the controller's output-folder check, which moves from Run to Start plus a bounded Wait. The header's access comment must describe the first read versus later ones. TSettings' destructor now nulls its FSelf, so its own posted callbacks stop reaching it once it is gone.

Edge cases to check. The remaining time can be negative after Settle used up the slice, so I clamp it to zero. A read that ended but did not answer returns null without `late`, so the caller falls into the not-answering path. A job whose end arrives after Update gave up must not overwrite FKnownText while FSessionText holds the content. FReadOnce must flip only on the GUI thread, and std::exchange inside the condition does that, because the IsGuiThread check comes first.

Tests should pin down several things. The first GUI read still waits for a slow file. A later GUI read returns within the slice with the last-seen content plus local edits. A second access while that read hangs starts no new door job. When the late read answers, the next access sees the new text, and a set-aside file triggers the later-write notice. A read that never answers leads to the not-answering state.